The sources drift from the project's formatting style. Some lines run past the column limit, while some short signatures are wrapped even though they fit on one line. Trailing comments on neighbouring constants are not aligned, and one include block is out of order. The code should match the formatter's output so that later changes show only real edits.

This is layout only, and nothing in it should change behaviour. In this file, the declaration of LitFichier is wrapped over two lines although it fits within the limit. The long condition in BalaieTemporaires that checks the temporary-file name length against prefixe plus kAleatoires, and checks the prefix, runs past the limit. The trailing comment after kMaxLiens is not aligned with the one after kAleatoires. I apply what the formatter would produce. The signature is joined onto one line, the condition is split at the logical OR so the two tests stay readable, and the comments are aligned. The matching header declarations of LitFichier and RemplaceFichier have to follow, or the declaration and the definition drift apart.

The same pass reaches other files. A long RemplaceFichier call is rewrapped in the printing code, and a long istringstream construction in the update code. The connect lambdas and the chunk-size parse in the downloader are rewrapped, and the QFile and QFileInfo includes are sorted. A test-table entry is joined onto one line. I keep every token unchanged, including the order of the name checks in the condition, since a reordering would be a real edit hidden inside formatting. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.